The German CLI texts of hexzwirbel-cli say "Standardeingabe" and "Standardausgabe" in some places and not in others. The overview, option help and usage errors should all call the streams "stdin" and "stdout", so users see one consistent term. The wording is shorter too.

Today the usage errors for diff with two "-" operands, for migrate with "-o -" and for series with "-o -" spell out "die Standardeingabe" or "die Standardausgabe". So do the overview tail and the help for the output option. I want one term everywhere. The short forms "stdin" and "stdout" fit best, because the flag "-" and the isStdin/isStdout checks already think in those terms. I am changing only the wording, not the conditions: fromStdin > 1 still triggers the diff error, and isStdout(o.output) still triggers the migrate and series errors.

Some sentences need new grammar, not a plain word swap. "ist die Standardeingabe" becomes "liest stdin", and "kann nicht die Standardausgabe sein" becomes "kann nicht stdout sein". The usage-error test compares whole one-line messages, so the expected strings for diff and migrate must change with the code. Other tests or docs may quote the old words and still need a search.